Saving from the dialog still misses several kinds. A layered PSD export does nothing useful today: its case falls through with kinds the build does not write yet. Model and page save kinds are not handled either, and preset files never get their Finder icon. The PSD, model and page exports should write their files. A cancelled export must be reported as a user cancel, not as success, so the dialog can tell a finished file from an abandoned one. Saved presets should get the custom icon drawn from the preview.

At present DoSaveThings only handles SaveKind_Settings. SaveKind_PSD shares a case with BrickStats, PresetsPage, LDraw and the others, so a layered export writes nothing. ApplyOSXIconToPresetFile is a stub that returns 0. Probably the writers already exist elsewhere: WriteImageFile with kImageFormatPSD for the layered file, SaveModelOrPage for the model and page kinds, and MaybeAddOSXIcon for the icon. So the fix is mainly wiring them in, plus the includes they need.

For the PSD case I add a small helper rather than calling the writer inline. WriteImageFile reports a cancel through an out flag and still returns 0, and DoSaveThings answers with a single int32_t. So the helper turns "no error but cancelled" into kUserCancelled (-128), and any real error code passes through as it is. The model and page kinds form a range that IsModelOrPageKind recognises. One check before the switch routes them, which is simpler than listing each kind as a case. The icon function gets the same null guard as DoSaveThings, returns 0 when globals or file is missing, and otherwise uses globals->previewPyramid.

The PSD writer draws each layer through the export-layer renderers. Those need real renderers for the cube, faces and equirectangular kinds, and the image has to be read even when no preview was shown. I still need to check that those pieces are in place. Tests should cover four things: a cancelled PSD returns -128, a writer error comes back unchanged, settings saving still works, and the icon helper tolerates null arguments.